The call to the collator's compareUTF8 in compareStr is wrapped differently from the formatting the project's formatter produces, as are some comment columns and word lists in the tests. The code should match that formatting so formatter runs stay clean and real edits are easy to see in review.

compareStr trims both strings with untilZero and wraps each view in an icu::StringPiece. It then calls compareUTF8 on collator(ignoreCase) and maps UCOL_LESS and UCOL_GREATER to -1 and 1, and anything else to 0. The call is currently split after the opening parenthesis, with both StringPiece arguments on one continuation line. The formatter probably wants the break before the member access instead, with the arguments aligned under the opening parenthesis. I am only re-wrapping that expression. The tokens, the argument order, the int32_t size casts, the unchecked status and the result mapping all stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing CompareStr and CollationKey tests should pass as they are, and they guard the ordering that the new key-based stable sort in the lesson dialog depends on. The test file also needs the same treatment: its trailing comments get aligned one space past the longest entry of each block, and its word vector gets rewrapped. Those are layout-only edits too.